Every atomic file replacement waits for an fsync before the rename, even for files rewritten often whose loss after a power cut is recognised and cheap. Those writes pay for disk durability they don't need. Callers should be able to skip the wait while keeping the replacement whole.

Today WriteFileAtomic writes the bytes to a temporary file from TemporaryName, calls fsync on the descriptor whenever the write succeeded, closes it, and renames it over the target. On any failure it unlinks the temporary file. The rename alone already makes the replacement all-or-nothing for a killed process. The fsync only adds protection against a power cut, and it is the expensive part for files that are written frequently. So I want the flush to be optional per call rather than removed.

I'll add a trailing bool flushToDisk that defaults to true in the header. Existing callers then keep the fsync without edits, and only the frequent writers opt out. When it is false, only the fsync is skipped. The close check, the rename and the unlink-on-failure stay as they are. The header comment needs to spell out the trade-off. Callers that should pass false still need a look. A test should pin down that with false the target gets the new bytes and no temporary file is left. A failing write, such as a folder at the target's path, should still leave the old file and no temp behind.